Patch definitions in the static data can now place a marker by a raw offset instead of a named block, carry an author and a category, and hold hunks of assembly to write. The config reader must refuse faulty definitions of these, naming the fault, rather than loading them. Otherwise a bad offset or typo surfaces much later, as a wrong applied-check or a broken write.

The reader's table-driven refusal test pairs a small document with the substring the error must contain. Its only marker-related case today is "cannot tell applied from original". The reader now takes a marker's place from exactly one of block or offset and fails with "needs either a block or an offset" otherwise. An offset fails with "lies outside the binary '<name>'" when it is past the binary's length or leaves fewer than 4 bytes. A category outside the known keys fails with "has the unknown category '<key>'". I add one row per rule: a marker on overlay13 at 0xfe, a marker giving both block and offset on arm9, and category "misc". Matching on the message fragment keeps the rows from depending on wording around it.

Hunks need the same guarding. A hunk naming block "Nowhere" should report "unknown block 'Nowhere'". A hunk on overlay13 at 0xf0 with maxsize 0x20 should fall outside that binary. I still need to confirm that the hunk parsing produces exactly these messages, and that the 0xfe and 0xf0/0x20 values really land past overlay13's length in the test document. Otherwise these rows pass for the wrong reason or fail.